Three settings source files each carry their own case-insensitive name comparison, and they disagree. Two depend on the C locale and fold letters differently, and the third folds only ASCII letters. Names should match by one ASCII-only rule everywhere, whatever locale the process runs under.

In this file, `EqualNoCase` compares two `std::string`s by passing each byte through `std::tolower`. Its result therefore depends on the current C locale. Under a single-byte locale, bytes above 0x7F can fold together, so two distinct non-ASCII names could match. The resources code has a twin that uses `std::toupper`. The INI code already has a locale-free `AsciiLower`, and its comment explains why: names follow the store's rules, and there is no library call per letter. So the same question, "is this the same name?", gets up to three answers depending on which file asks it.

I'm moving the ASCII-only rule into a shared header under base and dropping all three private copies, along with `<cctype>` where nothing else needs it. I'm keeping the INI version rather than the `tolower` one because it is the only version that is locale-independent. The lookup in this file, which finds the folder entry matching a name regardless of case, has to end up calling the shared function, so its name and signature need checking. It probably takes `string_view`s, which accept `std::string` arguments. Tests should pin down that 'A' and 'a' match, that bytes above 0x7F compare exactly even under a non-C locale, and that strings of different lengths never match.